With GCC 12, the constant design tables for the window's controls and marker lines end up in writable data instead of read-only storage, even though they are declared constexpr and never change. The same happens to the control help texts. These tables should be placed in read-only data, as the declarations intend, so nothing can accidentally modify them at run time.

Right now kControls and kLines are declared as constexpr std::array with no template arguments, so class template argument deduction works out the element type and size from the ControlDesign and LineDesign initializers. The comment I'm adding records the cause: GCC 12 puts an array whose type is deduced this way in writable data. The help-text table kTexts in the other file is written the same way and has the same problem. I want the element type written out while the compiler still counts the elements. Spelling out std::array<ControlDesign, N> would mean keeping N in step by hand as controls are added or removed. std::to_array<ControlDesign>(...) names the type and still takes the size from the initializer.

Each entry already names its type, so the contents and order of the tables stay the same and only the declarations change. kFocusOrder already gives its type and size, std::string_view with 21 elements, so I leave it as it is. A static_assert on the element types would lock in the typing. Whether the tables really land in read-only data I can only confirm by checking the object file's sections, since a unit test cannot see that.